The Fixed Mode dialog shows only two bare sliders. From the Frequency slider you cannot tell which pitch or note is sounding, and you cannot jump to a pitch you already know. The Power slider doesn't say what reaches the coil: the channel volume, the velocity left after the duty and other coil limits, or whether the tone is silent. When the maximum note length cuts the tone, the only way to hear it again is to move a slider. The dialog should show these figures, accept a typed frequency or note name, and let the user re-sound a cut tone from the keyboard.

The dialog now holds a Frequency slider for keys 40..80, a Power slider for 0..127, and OK. The fixed-mode thread sets the positions and reports them through showPositions. To avoid a flood, the dialog posts applyPositions with at most one queued call in flight. The thread already works out the velocity after the coil limits and knows when the maximum note length cuts the tone, but FixedModeObserver has no way to pass that on. So I'm giving the observer a velocitySent(std::optional<int>) with an empty default body, where nullopt means cut or refused. The dialog stores the value in an atomic (-1 for silent) and follows the same posted-flag pattern as the positions, so it never queues a backlog.

Next to the frequency slider I'm putting an editable QLineEdit that shows something like "330 Hz E4". I chose a line edit over a read-only label plus a separate input box because one field can both show and take a value. I need an eventFilter on that field so that pressing Return applies the typed value without the dialog's default button firing, since that would close the dialog and end the thread. Leaving the field should apply it as well. If the input doesn't parse or falls outside keys 40..80, the field just shows the slider's value again. A QLabel under Power shows the channel volume and either "velocity N" or "silent". "Sound again" on Alt+A asks the thread, through a request on the controls, to repeat the cut tone. That part lives in the worker and FixedModeControls, which still need a look.

The test should pin down these behaviours. With a 3 % duty limit and a 1.5 s maximum note, opening shows "330 Hz E4" and "31, velocity 116". Then it shows "31, silent" once the tone is cut. Alt+A sends note-on 64 at 116 a second time. Typing "440" and pressing Return keeps the dialog open, moves the slider to 69 with "440 Hz A4", and sends note-on 69 at 87.